The rule that a selected radio button shows its down look unless it is disabled currently lives only inside the radio button object's GetStateIndex. There it cannot be checked without building objects and drawing them. I want the rule pulled out beside the other control-state logic so that a unit test can pin it down directly.

Today RadioButtonObject::GetStateIndex checks selected and IsEnabled() itself. If both hold, it returns ControlState_Down. Otherwise it falls back to ClickableObject::GetStateIndex. I want the same rule as a pure function next to GetControlStateIndex. It would take the already computed control state and the selected flag. That way the state mapping sits in one place and can be tested without an object database. Keying on "state is not ControlState_Disabled" instead of IsEnabled() holds only if the base index returns Disabled exactly when the control is disabled. GetControlStateIndex takes an enabled flag, which suggests it does, but I should confirm that. The object method then just wraps the base index.

The test should cover every non-disabled state. Normal, Hot, Down and Focused should all map to Down when the button is selected and pass through unchanged when it is not. Disabled should stay Disabled even when selected. I am also moving the group-clearing loop in Select into a ClearRadioGroup helper, which needs its own look.